Some comment lines in the plugin sources run well past the width the rest of the comments keep. Examples are the note in takeJobWithoutUnit and the batching description in a neighbouring file. They are hard to read in side-by-side views and narrow editors, so they should be rewrapped to match the surrounding text without changing their wording.

In takeJobWithoutUnit, the comment above the early return explains why an instance that still has its unit keeps it. One of its lines runs far longer than the others, because the clause about takeBoundUnitGone and "One without a unit, or whose unit's address…" were joined onto a single line. The code under the comment returns early when IDs::CONNECTION is set and IDs::DEVICE_IP is non-empty after trimming. That code stays as it is; only the comment's line breaks move.

I'll reflow the text to the width the neighbouring lines use and leave every word alone, so the meaning and the reference to takeBoundUnitGone survive. The batching description in the other file has the same overlong lines, covering the change of address and the unusable IPv4 address or port, so I rewrap it the same way. Other overlong comments probably exist in the project and still need a look. Nothing behavioural changes, so no test applies. A build can check that no comment delimiter was broken.